The binding code for the background-video functions repeats two pieces of boilerplate. Every function that returns nothing to Python has a hand-written lambda that unpacks the arguments, calls a helper and then returns None. Every place that writes to an open Python file object has its own try/catch that closes the file when writing fails and closes it again on the normal path. The same patterns appear in the music and template code. I want this boilerplate to live in one shared place so each entry is shorter to read. Behaviour seen from Python must not change.

Today the videos registration table has several entries whose body is a lambda that forwards named arguments to a helper and then returns nb::none(). These are _download_pexels_thumbnail, _download_pexels_video and _generate_video_thumbnail. The helpers download_thumbnail, download_video and generate_thumbnail each take three nb::handle parameters, so every lambda has to spell out a["video_url"], a["target"] and so on in the right order. _assert_pexels_url and delete_background_video are written inline with the same trailing return. The music and template registration has the same shape for delete_background_music.

There is a shared header where the Args type and the Body signature come from. I'll add two templates there. The first, answers_none, wraps any callable that takes const Args& in a Body that calls it and returns None. The second, closing, runs a piece of work on an open file and closes the file whether the work raises nb::python_error or finishes. The other way to go would keep the current helper signatures and wrap each lambda. That still leaves the argument unpacking spread across the table. Changing the helpers to take const Args& directly lets me pass them to answers_none by name, and each helper then reads its own arguments by key. generate_thumbnail uses target twice, so I bind it to a local handle once. a["target"] gives back a handle into the argument set, which outlives the call, so that local is fine.

In download_video the streaming write becomes a closing call. The body keeps the same branching. If the response has no iter_content, it writes response.content once. Otherwise it iterates iter_content with chunk_size 1 << 20. I write the early-return branch as return void(...) so the lambda's return type stays void and the loop comes after it. The outer try around mkstemp, fdopen and the os.replace into the target is unchanged. A write error still closes the file, gets rethrown, and reaches the outer catch, which cleans up tmp. The ordering matters here: the file has to be closed before the outer handler acts on tmp. closing does that because it closes before rethrowing.

One edge case is that closing only catches nb::python_error, exactly like the removed blocks. A C++ exception of another type would skip the close, just as it does now. That is unchanged behaviour and not something new. Also, if close itself raises inside the catch, that error replaces the original one. The old code had the same effect.

Outside this file, upload_template keeps its manual try/catch around out.write, and I'll switch it to closing as well. delete_background_music moves to answers_none. I should search for any other caller of the three old helper signatures. They look file-local, but a stray declaration somewhere would break the build.

Tests should confirm that each wrapped Python function still returns None. They should check that _assert_pexels_url still raises ValueError for a host outside the Pexels domain. They should check that a failing iter_content mid-stream leaves no .part file and no target, and that the file object was closed. A response without iter_content should still write its content. Finally, _generate_video_thumbnail should pass time_seconds, defaulting to 1.0, through to the ffmpeg command line.